The run now takes cell options that act between segmentation and tracking: Gaussian smoothing, a minimum ring contrast, growing or shrinking, and a minimum and maximum area. No test checks that their output stays independent of the thread count, or that they change anything at all. I want a regression test on real phase-contrast data that pins both down. Multi-threaded runs must write the same bytes.

The thread-count suite already holds the program to identical bytes for every thread count on the shared c2c12-phase series. It does not yet cover the cell options. Each of them probably uses the per-scratch extension blocks, which are reserved only when usesCellOptions is true. Per-thread state like smoothedGray, optionPlane and the two histograms is exactly what could leak between frames or depend on scheduling. So I want one test that runs the same series with -smooth 0.7, -min-contrast 20, -grow 2, -min-area 20 and -max-area 2000 through expectSameForEveryThreadCount, alongside the usual -image and -tracks words.

Sameness alone would also pass if the options were silently ignored. So I also run the plain word list once, single-threaded, into a temporary folder and compare. The _cell.csv and one calculation image, 10_Calculation_0003.bmp, must differ from the plain run, and the status must be "0". Like the existing real-series test, it skips when the shared data folder is missing. Setting all five options together exercises smoothing and refineCells in one pass, and reaches the buildCellTable after area drops only if the area range drops a cell. It does not check each option on its own. That is acceptable for a thread-count test.